The window marks its title when the live tune differs from the one last saved or loaded, but the command-line client knows nothing of that mark. A tune dumped to a file or loaded from one by the client still looks unsaved in the window. `info` also cannot say whether changes are unsaved. Both programs should agree on what was last saved or loaded. `info` should report unsaved changes, and report them as unknown when no edit history is kept for the amplifier. A load counts as saved only when the amplifier took the whole file.

SessionHistory today reads the history file after the connection's initial read. It takes the history up only when the amplifier matches it, and saves again after the run's step. It has no notion of a saved tune. The EditHistory model is getting an optional saved profile that is kept with the steps and restored with them. That gives the client one place to share the mark with the window. So I add MarkSaved, which stores the live profile and writes the file, and Unsaved, which compares the live profile with the saved one. Both do nothing, or return none, when no history file path was resolved. In that case nothing could tell what was saved, and I would rather report unknown than a guess.

CmdDump marks the tune saved once the file is written. CmdLoad is an edit and also leaves a saved tune, so WithRecordedEdit takes a parameter saying what the edit leaves, with unsaved as the default. It marks the tune saved only on a plain ok status. A kExitDiffers result still records the step, because the model holds the amplifier's values, but the amplifier did not take the file whole, so it must not count as saved. Load first has to re-read the file over the live profile, so that the compressors keep the amplifier's values. Without that, the saved tune would hold defaults the amplifier never got, and the mark would show unsaved at once. Taking the history up is also folded into a shared TakeUpHistory helper.

Tests should check that `info` reports null, or "unknown", without a history folder. After dump and after a clean load it should report no. After a set command it should report yes. A load whose read-back differs should stay unsaved.